Several test files build their fake day-file images by hand. They repeat the same loop that encodes five slots per day, and in one case they turn the OLE date into hex bytes with memcpy. This duplication makes the tests hard to read and easy to let drift apart. Test code should build day slots one way only, by passing the day as a number, so each test reads as what it checks.

In the session-end test, signalSavesTheShownDay computes today as an OLE day number. It then memcpys the double into a char array, hex-encodes it, and passes the hex string to slot() for each of the five slots and again for the expected trimmed first slot. Other tests carry their own copies of a days-image helper: a local days(count, firstDay), daysImage, and an inline loop in initialImage. Each of these encodes five records per day through recordimage::encode. I want these builders to live in slotimage. There slot() takes the day as a double, and shared days and daySlots helpers produce whole days. Each test then stops reinventing the byte layout.

With slot() taking a double directly, the memcpy and hex step goes away, and so does the cstring include. Callers of days() now pass the first day explicitly, 30000 or 40000, instead of relying on a default. The slot texts in the shared helpers probably differ from the old local ones ("init-n", "old", "d-n"). I need to check that no test compares against those exact strings. The session-end test should still pin down that the bytes on disk after the signal equal the original image with only the first 200-byte slot replaced by the trimmed text.